The writer tests leave two things unchecked. Nothing confirms that a conversion passes every sample byte it writes through the reader's watcher. A caller that tracks progress that way could then see a count that disagrees with the size of the file produced. There is also no test that the canonical header can be built on its own from an open reader and is refused for one that is not open. The existing not-open write check sits in the test about bad names, where it does not belong. I want tests that cover both of these.

Today the `convert` helper opens a `WaveSource` and writes only after a successful open. It checks that `write` returns false exactly when the result recorded a failure, then closes the source. Nothing in it looks at what the source delivered. `CanonicalOutput` compares the output bytes, the code, the `syserr` value and the untouched input. The refusal for a reader that was never opened is tacked on near the end of `NamesThatCannotBeOpenedOrCreated`, which is about names and held files, and its comment has to list "a reader that is not open" to account for it.

For the byte count I attach a small watcher to the source before opening it. It implements `chunkread` as a no-op and adds up the `count` passed to `dataread`. I could count inside the writer or compare against the data chunk's declared size, but the watcher is what an outside caller actually sees. Checking it against the written file ties the two together.

I give `convert` an optional out-pointer that defaults to `nullptr`, so its other callers stay as they are. I fill the pointer whether or not the open succeeded, so an open that fails reports zero. The invariant in `CanonicalOutput` is that the delivered count plus `wave::headersize` equals the expected output size. It applies to every case, including those whose expected code is nonzero and whose `syserr` is the end-of-file number. I still need to go over each case's expected output and confirm that it really is a header plus exactly the bytes that were read. A case where the open fails would deliver nothing, so its expected output would have to be just a header for the check to hold.

The not-open refusal moves into its own test, `HeaderAlone`. On a closed source, composing the header into a `wave::headersize` buffer must return false. `write` must also return false with `codes::readnotopen` and must not create the output file. Once the source is open on the fixture input, composing must succeed. The bytes must equal `canonical("", body8, 100)`, meaning the header alone with no data appended. Closing must then succeed. I reset `result` before the open so the earlier refusal does not carry over. I use `ASSERT` on the open and on the compose call, because the comparison after them means nothing if either fails.

The names test then keeps only what it is about. Its final checks on the input, the held file and the absence of the output stay in place, and its comment drops the reader clause. The test must pin down three things. The watcher's count matches the data part of every canonical output. Header composition depends only on the reader being open. A closed reader never leaves a file behind.